VNC sessions get keyboard and mouse wrong. Shortcuts such as Control+C and Alt+F4, function keys, Page Up and the left and right modifiers don't reach the remote desktop as pressed. Keys or buttons still held when the user leaves the session view can stay stuck down on the server. This happens when a dialog opens, the window loses focus, or Control+N opens the new-connection form. A drag released outside the picture is also lost. I want VNC input to arrive as pressed and everything held to be let go once on leaving, as device sessions already do.

Today the VNC path turns a window key into a keysym from its name and text alone. Named keys like Enter, Tab, the arrows, Backspace, Delete and Escape are mapped, and printable text goes by its character. Home, the function keys and the modifiers give nothing, so Shift, Control and Alt never reach the server. Control+C and Alt+F4 therefore cannot work, and Page Up is dropped. Nothing tracks what the server believes is held, so the session has nothing to let go of when input stops going there. Device sessions already release held keys when focus goes or a dialog opens, and the existing test covers that. VNC needs the same behaviour.

The fix has to stay at the level of the real key stroke: physical code, name, text and the Control, Alt and Shift state. Non-printing keys go by physical code where it exists, so ControlLeft and ControlRight give 0xffe3 and 0xffe4. Printable keys go by their text, but while Control or Alt is down they go by the key's own character. Otherwise Control+C would carry a control code or an empty text. A keyboard state object on the session can record which keysyms are down and hand back the releases on demand. I prefer that over a "release every modifier" sweep. It lets go of exactly what was pressed, including a held capital 'A', and it sends nothing when nothing is held.

Leaving the session view is the subtle case. When Control+N is the app's own shortcut, Control has already gone down on the remote by the time N arrives. N must not be forwarded, and the form has to open. The desktop must then get one release of everything held, in reverse order, and the releases of A and Shift that arrive on the form must reach nothing. The same goes for FocusLost and for a dialog opening. For the device session I add the Control+N case to the existing test: Control 29 goes down and comes straight back up, and N is never sent.

The pointer needs the same care. A press first moves the remote pointer to where it happened, then sends the button. A release that happens outside the drawn picture still has to reach the server, clamped to the nearest edge. For the 320x240 desktop, dragging straight up lands at y 0. A button still down when a dialog opens is released once. On the list screen the session stays live, but pointer moves and typing must stay in the app.

For tests I need a fake VNC session that I can drive from the harness. It is connected and publishes a 320x240 frame. Its input channel's sender goes into the session slot, and the test drains the receiver. A small helper builds raw key events with the modifier flags, so I can press Shift and a capital by hand and release them after leaving.

The tests should pin down several exact sequences. The first is the keysyms for Control+C and Alt+F4, each bracketed by the modifier's press and release, then Page Up. Next is the release-on-leave order after Control+N, and the single release of ControlRight on focus loss. The pointer sequence with the top-edge release and the dialog-time button release is another. Finally, the queue must stay empty on the list. The keysym table and the Linux key code table both grow, so their own tests need updating too, alongside an Xvnc round trip that checks modifiers are held on the server.